The text-viewer watcher that closes each modal viewer and records what it showed lives only inside one test file. The receipt-output tests now need the same behaviour. It should be shareable across test files instead of copied, so every test captures viewer text the same way.

Right now this test file defines a ViewerWatch class just above the dialog helpers. While it is alive, a QTimer firing every 5 ms checks whether QApplication::activeModalWidget() is a TFormVisao. If it is, the watcher appends impvorim's plain text to the public QStringList shown and closes the viewer. The receipt-output test, which is being moved to the account area and switched to AccountsFixture, also wants to see what a viewer displayed. A second copy there would be duplication that could drift apart.

I'll move the class unchanged into its own ViewerWatch.h test helper and include it here and in the receipt-output test. The header has to bring in QTimer, QApplication, QStringList and the TFormVisao viewer header itself, because it can no longer rely on this file's includes. The existing tests that use ViewerWatch should pass as they are. That shows the move kept the behaviour: texts are recorded in the order the viewers open, and nothing other than a TFormVisao is closed.